The shell tests for opening and saving games, and the opening benchmark tool, read and change a process-wide game state. It holds the boards, the current and last player, the in-progress flag and the sound setting, and free helpers reach into it to find player buttons and dialog text. Because every test shares that one mutable state, the tests depend on each other's cleanup, and player names can only be changed by retitling board windows. I want each main window to own its game, with tests going through that window's session.

Right now the open and save tests pull in the global declarations namespace with a using directive and check state() directly. They compare state().Boards.size() against a size_t, cast state().CurrentPlayer to int, and test state().GameInProgress. The toolbar buttons come from a free playerButton(), and the expected name-change question comes from a free namesChangedQuestion() taken from the combined game-files header, along with the kNothingToSave notice. To simulate a player typing a name on another keyboard, the tests call setWindowTitle on the board. That probably means the board window title is where names actually live.

The root problem is that game state is a global singleton, not something a window owns. So every check in these tests is really a check on a shared object, and the fixture has to rely on flushDeletes and careful teardown to leave it clean for the next test. The fix I'm making elsewhere gives the main window a game session that holds the boards, the turn order and the in-progress flag. The window exposes that session, its player buttons and its board windows. The file dialogs and the canned dialog answers move out of the old game-files header into a file-chooser part and a dialog-answers part. So this file has to follow: include those two instead, drop the using directive, and reach everything through the fixture.

There is a simpler option: keep state() as a thin forwarder to the current window's session, which would leave the tests untouched. I don't want that, because the tests would still read a global and would hide whether the window really owns its game. Going through f->session() and f->window->playerButton() keeps the tests tied to the object under test. The benchmark tool gets the same treatment: it reads window.session() and window.boardWindow(kTurnOf) rather than indexing a global board list.

Some details need care. The board count from the session looks like a plain int, so the comparisons become 3 and 0 with no size_t casts, and the empty checks become boardCount() == 0. The current player is still cast to int in comparisons, so the checks keep their meaning. kNothingToSave is now a member of the session, and namesChangedQuestion sits with the dialog answers. The two name tests matter most. One sets Unicode names and expects the question to list "Łukasz" without "Zoë". The other sets a 70-character name that is too long for its record and expects the save to fail and leave the earlier file byte-for-byte as it was. Both now set names through session().setName rather than retitling the board. That depends on the session, not the window title, being where saving reads names from, and I need to confirm that in the session code.

Other test files that check game flow and the commands use the same pattern and get the same rewrite. The sounds toggle there moves to services().sound->isOn(), because the sound flag no longer lives in the game state. Any remaining user of the global namespace elsewhere in the project still needs a look.

The tests should still pin down the same behaviour as before. Opening at Bob's turn enables only board 1's Command1, presses button 1 and labels button 2 "Cy". Opening at Ann's turn wraps back to player 0. A finished save clears the game and leaves no boards. A bad file or a read error leaves nothing in progress. Cancelling changes nothing. Saving with nothing in progress gives the nothing-to-save notice, and saving over a file that fails keeps the old file as it was.